The font family and font size dialogs are only loosely checked. Today we only confirm that OK and Cancel share a width, sit 30 pixels apart, are centred in the dialog and end above its bottom edge. Where the prompt, the entry, the error message and the button row actually sit is not pinned at all, so the layout can drift without anyone noticing. The two dialogs should keep a fixed, known arrangement: fixed side and top margins, fixed gaps between rows, a full-width entry, and a centred button pair. Each dialog keeps its own spacing above the buttons.

The parametrised test `dialogs_keep_their_fonts_size_and_place` runs once for the family dialog and once for the size dialog. It checks the dialog size, the prompt text and that the label, entry and buttons use the menu font. For geometry it only compares the OK and Cancel widths, checks for a 30-pixel gap between them, checks that they are centred against the whole dialog width, and checks that OK's bottom is within the dialog height. When an error message is present, it checks only the message's font and colour. Nothing says where the label or entry go, how wide the entry is, or how much room surrounds the buttons. That is why the layout is not really specified.

I want the test to describe the whole column. The label's top-left sits at (16, 8). The entry starts 2 pixels below the label and spans the dialog width minus 16 on each side. If the error label exists, it starts 2 pixels below the entry and has a non-zero height. The button row then follows whichever widget came last. To measure everything in dialog coordinates, I map each child's origin with `mapTo(d, …)` inside a small lambda. Nested widgets then compare correctly no matter which parent they sit in.

The buttons should be measured against the container that holds them, not against the whole dialog. So the dialogs probably need a named frame, `btn_frame`, around OK and Cancel. The dialog code has to create it and give it that object name; the test can't find it otherwise. I check that the frame is inset 16 pixels and spans the same width as the entry. I check that the buttons lie inside it vertically, have equal sizes, keep the 30-pixel gap, and are centred within the row with a tolerance of one pixel. Centring against the frame is stricter and more meaningful than centring against the dialog once the side margins are fixed.

The two dialogs have different heights, 110 and 130, but the same rows, so the space above the buttons can't be the same. I add a `row_space` column: 15 for the family dialog and 1 for the size dialog. The same value is required between the previous widget and the row, and is also required as free space below the row before the dialog's bottom edge. The bottom check is an inequality, so a slightly shorter row still passes. The top position is exact.

One subtlety is the optional error label. `above_row` starts at the entry's bottom edge plus one. It moves to the error label's bottom only when `message(d)` returns one, so the button row's position stays correct either way. The font, size, prompt and Escape-to-close parts of the test stay as they are. The new assertions pin the margins (16 and 8), the 2-pixel gaps, the per-dialog row spacing, the full-width entry and row, and the centred button pair.